The long comment about which windows keep the keyboard and stay in front of the script window sits above the `g_shownBeforeRun` counter rather than above `takeFocusWhenVisible`, whose behaviour it describes. The counter itself has no explanation. Readers are misled about what each one means.

Right now the comment on boxes, dialogs waiting for an answer, open lists, and the kept-on-top windows the running script has shown sits directly above `quint64 g_shownBeforeRun = 0`. So it reads as documentation of that variable. What it actually explains is the rule `takeFocusWhenVisible` follows. That function returns early when `FRM_Script` is missing or hidden, when `app::ModalWindowWaits()` is true, or when `QApplication::activePopupWidget()` is set. The counter only records how many shows happened before the running script started.

I'll give the counter its own one-line comment and move the existing text, reflowed, to sit over `takeFocusWhenVisible`. I'm not rewording the content, just placing it where it belongs. The alternative of merging the two explanations above the variable would keep the same confusion. This changes no code, so there is no behaviour to test. A build is enough to confirm nothing shifted.